Several plain data types still carry the Delphi-style "T" prefix: readings, group statistics, group statistic texts, survey rows, surveys, corrosion points and point readings. They sit alongside newer names such as RegionalSeparators and LimitsLookup, so the codebase reads inconsistently. The task is to give these types unprefixed names that say what they hold, everywhere they are used, with no change in behaviour.

In this test, ExpectMeasurements holds a TReadings from ReadReadings(store). ExpectStatistics builds a std::vector<TGroupStatistics> from ComputeStatistics and turns each group into a TGroupTexts through GroupTexts(g, sep). The same spellings appear in the xlsx writer (WriteMeasurements, WriteStatistics), the xlsx export test and the statistics test. The dynamics code also uses TCorrosionPoint, TPointReading, TSurveyRow and TSurvey. The new names are Readings, GroupStatistics, GroupStatisticsTexts, SurveyRow, Survey, CorrosionPoint and PointReading. I use GroupStatisticsTexts rather than a bare "GroupTexts" so the type does not collide with the GroupTexts function. Readings also needs care, since the local variables are called readings and only the case differs.

I leave TMainDataModule, TDataSet and TComparedSurveys alone. They appear next to the renamed types but are outside this rename, and TMainDataModule and TDataSet probably follow the framework's own convention. The declarations and every remaining user still need a look so the build stays whole. Call sites of ReadReadings, ComputeStatistics and GroupTexts change only in the declared types. No test needs new assertions. The existing measurement, statistics and dynamics expectations should keep passing unchanged, and that pins down that nothing but names moved.